When a volume's dimensions are not powers of two, the raycaster puts it inside a larger texture (20³ voxels in a 32³ texture, for example), and that padding is undefined. Samples taken at the volume's far face currently blend in the padding, so the same volume looks different depending on which side the camera views it from. Rays that leave through a high-index face pick up garbage. Renders should look the same from all six sides, with only precision-level differences. Rendering must not depend on leftover texture memory, and a regression test should guard this.

The caster takes the voxel array and its dimensions through setVolume. For a 20³ volume the data sits in a 32³ texture. Rays are marched using entry and exit points on the unit box. Near the high end of each axis, a trilinear fetch reaches past the last real voxel into padding texels. Their contents are undefined. Along the low-index faces the same fetch stays inside the data, or the hardware clamps it. That asymmetry is why opposite views differ.

The fix probably belongs where sample coordinates are computed in the raycast shader. Each coordinate should be mapped into the valid region and clamped to the centre of the last real voxel on each axis. Then a sample at the far face reads only real data, just as one at the near face does. Zero-filling the padding is not a real fix, because it still blends a wrong value, namely zero, into the edge. Replicating the edge voxels into the padding would need extra upload work and memory writes for every volume. Clamping in the lookup costs almost nothing and does not care what the padding holds. I still need to check how the texture scale factors reach the shader, and whether other programs that sample the volume, such as the gradient or skipping passes, need the same clamp.

The test should isolate this one effect. It uses a 20³ volume filled with 200, so the outer faces are uniform and visible under a transfer function that ramps up between 0.3 and 0.5. The eight corners are set to 0 and a hidden 2³ block in the middle to 255. This is probably so that any normalization over the data range keeps 200 where it is. Shading is switched off through the useShading uniform, so light direction cannot make views differ. The camera sits at distance 2.5 along each axis in both directions. For the y axis, up is switched to z to avoid a degenerate basis. A small sampleDistance of 0.01 keeps sampling error low.

The test checks two things. The first view must actually show the volume, meaning more than a quarter of the pixels have alpha above 0.9. Every other face must then match the first within 0.02 per channel. That bound leaves room for half-float entry points, which are coarser near 1 than near 0 and shift the samples slightly. It stays far below the error that padding bleed produces.